The test StopDuringHeavyRecordingIsClean in the tracer suite is meant to stop the tracer while every worker thread is actively recording into it. Today it stops as soon as the output file has grown past a couple of bytes. At that point some workers may not have recorded anything against the running tracer yet, so the test does not reliably exercise what it claims to. The wait before stopping should also respect the suite's usual bounded-wait convention rather than a hand-rolled 60-second deadline.

Right now the test spawns kThreads workers that loop creating ScopedTraceEvent objects until `done` is set. It then calls tracer.start(file) and polls fileSize(file) until it exceeds 2 bytes or 60 seconds pass, and calls tracer.stop(). The only signal is the flusher's first write. Nothing ensures that each worker has completed a scope while the tracer was live. A slow-to-schedule thread could spend the whole recording window before or inside a single scope. The "stop during heavy recording" case could then degenerate into "stop while one thread records", and the silent deadline fallthrough hides a stuck flusher instead of failing.

I want per-thread progress visible to the main thread. The scope goes in its own block so the event fully ends, and then an atomic counter in a std::array indexed by t is bumped, which needs <array>. Before waiting, I snapshot every counter as it stands just after start. I then require each to advance by at least 2 beyond its snapshot. One completed increment could belong to a scope that began before start; a second one must come from a scope that both began and ended after the snapshot. That snapshot itself follows start returning.

The wait goes through norvalis::testing::bounded with a description naming what we wait for. A hang then fails with a message instead of falling through, which is the suite's existing convention, probably. The condition combines both requirements, every thread's progress and fileSize(file) > 2, and the 200µs sleep stays. The test should pin down that stop happens only after all threads have really recorded and the flusher has written.